Searching receipts by number gives different results on the two database backends when the number contains non-ASCII letters such as umlauts, full-width or Greek characters. Both should behave the same: ASCII letters ignore case, and every other letter matches only as written.

Today every case-insensitive comparison wraps both sides in lower(). SQLite's lower folds only ASCII. PostgreSQL folds according to the database collation, so there "müller" probably finds "MÜLLER-1" while SQLite does not. Teaching SQLite full Unicode folding would need an extension, so I'll bring PostgreSQL down to SQLite's rule instead. The Dialect will gain helpers that apply lower under the "C" collation on the server. The receipt-number filter, numberExists, storedRunningNumbers and the login name lookup all need to use them, so one rule holds everywhere.

The tests need receipts whose numbers mix scripts and cases: capital and small umlauts, full-width ABC, and capital and small omega. I'll add them to the shared fixture, dated in 2021 so they stay out of every other test's days. Cleanup deletes everything dated before 2022, so I still need to confirm no other fixture row falls there. The tests should pin exactly one match per spelling, and "LLER-" should find both Müller rows.